The test sources no longer match the project's current formatting rules, which now allow longer lines. Many statements are still wrapped at the old, narrower width. Examples are the expected SOS torch-change list and the `launch(...)` calls in the LED strobe tests, where the settings map sits on a line of its own even though it would fit. Running the formatter over the tests should produce no changes, so that format checks stay clean and later diffs carry no wrapping noise. Test behaviour must stay exactly the same.

The LED screen tests are wrapped for a shorter line limit. In `SOSChangesTheTorchOnTheStepBoundaries`, the expected vector of eighteen "time on/off" strings is packed six per line. In `TheStrobeRunsAtTheIntervalOfItsStep` and `TheStoredStepGivesTheBaseAndTheStepInMemoryTheFactor`, the `{{"LEDStrobeSpeed", ...}}` argument is pushed onto a third line. Under the wider limit the formatter packs seven strings per line and joins the settings map onto the line before. Nothing here is a logic problem. It is only drift between the code and the formatter, so any format check would flag these files.

I want the formatter's own output rather than hand-tuned wrapping, so that the next run is a no-op. That means reformatting every affected test file, not just this one. Other files show the same shift: the `round[]` scenario array that becomes one entry per line, the routing `Case` table, the `INSTANTIATE_TEST_SUITE_P` value lists, and long `launch` string concatenations. Doing only this file would leave the check failing elsewhere. Each touched file still needs a look to confirm the result is what the formatter actually produces.

The edge case worth care is literal data. The expected torch list must keep all eighteen entries, "0.300 on" through "7.500 off", in the same order, with no string split or merged. The strobe steps, including 12.0f in the launch and the 9.0f written behind the screen's back, must be untouched. The tests need no new assertions. The guarantee is that the whole suite passes as before and that the token stream of each file is unchanged, with only whitespace and line breaks differing.